The key-value file test carries a file-scope helper whose only job is to slurp a file into a string, and it is called from just one assertion. That extra helper and the stringstream dependency it needs add clutter to a small test. I want the test to read the written file back directly where it checks the contents, with fewer moving parts. The expectations must stay exactly as strict as they are now.

Right now the test defines ReadFile in the anonymous namespace. It opens the path in binary mode, pipes rdbuf into an ostringstream and returns the string. It is used once, to compare the rewritten file with test.after after UpdateKeyValueFile succeeds. A helper used in one place that pulls in <sstream> is more than this needs. Reading the file inline keeps the check next to its expectation. I plan to open a binary std::ifstream named written right there and build the string from an istreambuf_iterator<char> range. This still reads raw bytes, so line endings and trailing newlines in the expected text are compared exactly, the same as before. The include changes from <sstream> to <iterator>.

I considered keeping the helper but switching it to iterators. That still leaves a one-use function, so inlining is the simpler choice. The stream is declared inside the loop body, so it closes each iteration, and it is opened after UpdateKeyValueFile returns, so it sees the final contents. The directory-entry check that no temporary file remains stays as it is.